On a busy machine, capture timestamps go wrong around scheduler hold-ups and PipeWire graph slips. A burst of late fragments from a stalled program can be taken for a device slip. A real slip of one graph cycle can stay in the stamps, making them early, for seconds. A chunk that spans the point where the stamps move gets a single stamp for both sides. A stop can be declared reached while audio is still waiting to be stamped. Stamps should move only on frame boundaries, each side of a move should be stamped on its own, and consumers should be told where the timeline steps.

Today `push_capture_chunk` asks the clock to stamp `take` bytes starting at `front_index` and applies that one instant to the whole chunk. If the clock decides on a slip or a jump partway through those bytes, the tail is stamped by the old line and is early by the size of the move. The ring buffer consumer also has no way to tell that the stamps step at the start of a chunk, so anything that measures continuity between chunks will read the step as the audio's own timing.

The clock work is in the clock's own file. The slip threshold comes down to 4 ms, below one graph cycle. Late arrivals that came together, not at the audio's pace, count as a hold-up and not a slip. Late audio waits until an on-time arrival or a snapshot settles it. Segment starts round down to a frame boundary, so the clock needs the frame size. On my side, `start_clock` takes a frame size and passes it to the constructor, and `run_capture` passes `block_align`. The stamp call returns both an instant and how many of the requested bytes it covers, plus whether the clock moved its stamps at the first byte. I cut the chunk to that length and advance `front_index` by it. The step flag travels into `SampleChunk`, so the chunk type and its readers need updating and still need a look. In the flush path with no covering stamp I keep the estimate and the full `take`. With no clock at all, the stamp is `now` for the whole take, as before.

Holding late audio creates a new hazard for stopping. `Stopping::done` decides by whether audio from before `keep_until` has been read, or whether the server has nothing older. While the clock is holding, audio that has arrived still carries the stamps from before the jump. It would look early and could satisfy `has_read_audio_of` too soon. So I add a check on whether the clock is holding. While it is, `done` returns false until `give_up`, just as it would wait for a running stream's audio. The `give_up` bound keeps this from blocking a stop forever if no snapshot ever comes. The check dereferences the clock's optional, so I should confirm that `start_clock` always runs before a `Stopping` can be evaluated.

I prefer cutting the chunk at the move over restamping after the fact or splitting it inside the converter. The clock knows where its segments begin, so it is the one to say how far a stamp is valid. Frame-aligned segment starts mean the cut never splits a sample frame before `convert_samples`. Doing the cut here keeps the queue pop and the push one-to-one.

Tests should pin down the following. A chunk straddling a slip comes back shorter and the next one reports a step. Errors on both sides stay within bounds. A held-up burst of late arrivals produces no step. A one-cycle slip above 4 ms is corrected without lingering. Step positions fall on frame boundaries; the test stream uses 2-byte frames and a configurable delivery delay. A stop requested during a hold does not finish before the hold resolves or `give_up` passes.